Preferences writes can fail without telling the user why. When the disk is full, or a write is cut short, the preferences file should stay as it was, and a new file should not end up existing but empty. No leftover file should remain beside it. The caller should also get the system's reason, such as "File too large", so it can be reported, and not a bare failure. Today a new file is created by writing it straight in place, and a rewrite only reports true or false, with a hand-made ".new" temporary next to the file.

Right now read_preferences creates a missing file by opening an ofstream directly on the path. It writes the heading and the new options line, then sets status from the stream's state. If the write comes back short, the file stays behind empty or half-written, and no reason is recorded. write_preferences does its own temporary-and-rename through path + ".new". It returns a bool, so the cause of a failure is lost. If the process is killed partway, that ".new" file stays on disk until the next write reuses it.

The project already has io::write_replacing in safe_files. It replaces a file only once the new copy is complete, leaves no temporary behind, and returns the system's reason as a string, empty on success. It also refuses to replace looping or dangling links. The right move is to build the lines in write_preferences, with trim_right on the leading lines, the options line, and at most kMaxRecent recent entries, and pass them to write_replacing. write_preferences then returns that string. Creating a missing file can reuse write_preferences with the default prefs, storing the reason in PrefRead::why and setting status from whether it is empty. I also want io::remove_stale_temporaries(path) called at the start of read_preferences, so a temporary left by a killed write is cleaned up the next time the file is read. That replaces a second hand-rolled scheme with the one place that already handles these edge cases.

The return type changes from bool to std::string, and an empty string now means success. Every caller that tests it as a bool has to be found and flipped. Passing a std::string where a bool was expected does not compile, so callers will show up. The existing tests become ASSERT_EQ(..., ""). PrefRead needs a why field if it doesn't already have one.

The test should pin down both paths under a file size limit of 2 bytes. A rewrite returns "File too large" and leaves "# kept\nTTTTTTT\n" byte for byte. Reading a missing new.prf gives status unreadable with why "File too large". Afterwards the directory should hold exactly one entry. The FileSizeLimit helper now lives in the safe_files test, so I'll move it to a shared support header and reuse it here.